The station reader always needs a history store, even where no history is ever downloaded. The reader-thread tests, for example, have to build a throwaway store just to satisfy the reader. A reader should be able to run without a history store, and callers that do keep one should still get full history handling.

Today StationReader::Link holds the HistoryStore by reference, so every caller has to hand over a real store. The benchmarks here pass a static or local store, and the fuzzer passes Store(). The reader-thread tests keep a HistoryStore member only so they can fill in the Link, although those tests only check threading and never use history. I am switching that Link field to a pointer so that nullptr can mean "no store". Every other caller changes to pass &store or &Store(), so its behaviour is unchanged. The ReaderThreadTest fixture passes nullptr and drops its store member.

Inside the reader, every use of the store has to check for null first. Probably the history path should fail cleanly or report the command as not available, rather than dereference null. Tests should pin down two things: a reader built with nullptr still handles live frames, and a history request without a store does not crash.